While the chart is paused and live ticks keep arriving, the ring buffer eventually forgets the ticks the paused picture was drawn from. When that happens, the paused view jumps forward on its own, and the time strip and the "behind live" seconds change or disappear. A paused picture, its labels and its status time should stay put until the user steps, resizes or changes settings. Stepping must still never go earlier than the ring can replay.

Today `Tick()` clamps `held_` between `history_.FirstExactTick()` and the newest tick on every call while paused. Once the ring's first exact tick passes the held tick, `Tick()` returns a new value. `Picture()` then sees that `drawnTick_` differs and replays, so the paused chart shifts by itself. `Status()` reads `history_.Time(paused_.Tick())`, and the strip is redrawn from ring times on every `Update()`, so both depend on data the ring may already have dropped. I want `Tick()` to return `held_` while paused. The clamp moves to the moment `Picture()` draws anew. `Step()` may keep a forgotten tick but must not go back from it, so its lower bound is min(held_, FirstExactTick()).

Because the ring can lose the picture's time, I also keep `drawnTime_`, set when the picture is drawn, and expose it as `Time()` for the status. Before the first draw it stays an empty `TickTime`. On the view side, the strip should be redrawn only when live or when the shown picture changes. The header comments need rewording. A test should pause at tick 200 and run on to 301. The shown surface and labels must stay the same, the status must read "100 ticks (25 s)", and a right step must land at max(later, 202).